The writer box simulator dispatches every protocol command through one long switch in `WriterBox::execute`. Each case repeats its own payload-length check before doing any work, so the function is hard to read. When someone adds a command, it is easy to forget or mistype the length rule. I want each command's handling kept separate and small. I want the expected payload length of every command declared in one place where it can be checked at a glance. The box's observable answers must not change: acks, naks, replies, checkpoints and busy timing should stay exactly as they are.

Today `execute` switches on the command code. Almost every case begins with its own size test on the payload. Some are exact: one byte for `SetLinkRate` and the one-byte settings, four for `EraseBlocks`, `2 + kPageSize` for page writes, two for `ReadPage`, seven for `SetCheckId`, and empty for the loader, status and download commands. `SetDevice` only needs at least 11 bytes. The two file-name commands have no size test and rely on `lengthText`. After the size test, most cases check their fields and change `job_`, `rate_`, `loader_` or the busy state. The four one-byte setting commands differ only in which field they write. `DownloadCommit` and `DownloadEnd` build the same checkpoint answer by hand.

The problem is structural, not a wrong answer. Size validation is mixed into the logic, so you have to read each case to learn the wire format. A new command can silently skip its length check. I want a table that pairs each code with its length rule and a handler. The rule is an exact length, or a minimum when `exact` is false. `execute` then does only three things: find the entry, apply the length rule, and nak on a mismatch or an unknown code. Each handler can assume its payload has the right size and only validates field contents.

I could keep the switch and pull the bodies into member functions. That would leave the length checks scattered. A `std::map` keyed by code would add construction cost and ordering concerns for about twenty entries. Member-function pointers are also possible, but plain function pointers taking `WriterBox&` let the table be a `static constexpr` array with no extra noise. So I'll put static handlers in a `BoxCommands` struct and scan the array linearly, which is cheap at this size. The three one-shot folds also cut repetition: `setByte` picks its field from the code, `setFileName` serves both file-name commands, and a shared `checkpoint()` builds the checkpoint answer.

Equivalence needs care. `LoadWritePage` used to nak on a wrong size or an unprepared loader in one test. Now the size is checked first, then loader state, page range and `failPages` together, which gives the same nak in every combination. `LoadPrepare` still naks when `loader_` is `Off`. `SetDevice` with fewer than 11 bytes still naks before `p.subspan(10)` runs, so the subspan stays in range. File names keep a minimum of zero, so an empty payload still reaches `lengthText` and naks there if that function rejects it. `setByte` falls back to `operationBlocks` for any code that isn't one of the first three. That is only correct because the table routes exactly those four codes to it, so I must keep the table and the ternary in step. If a code ever appeared twice, the first entry would win.

The handlers touch private state: `rate_`, `loader_`, `job_`, `faults_`, `config_`, `reply`, `settingsFit`, `startBusy`, `busy` and the `Loader` enum. So the `WriterBox` declaration probably needs `BoxCommands` as a friend. The header needs a look for that. `nak`, `ackOnly`, `changed`, `u16`, `rateForCode` and `alteredSettings` are used unqualified, so they are presumably free helpers already visible in this file.

Tests should pin the length table. For each command, one byte too few and one too many should nak without changing any state. `SetDevice` at 10 bytes should nak and at 11 or more should proceed. An unknown code should nak. Each one-byte setting should land in its own field and no other. `DownloadCommit` should set busy and return a checkpoint. `DownloadEnd` should return a checkpoint without starting busy. The loader sequence should keep its nak-before-prepare behaviour.